Programs we start inherit things from us they should not. Our file writer ignores SIGPIPE, so a started program also ignores it and misbehaves when a pipe closes. Descriptors we opened without close-on-exec leak into it too. We also check a program file by its path and then start it by its path again, so the file that runs need not be the file we checked. Started programs should begin with default signal handling, an empty signal mask and no stray descriptors, and should be exactly the file we checked. Scripts must keep working, and opening a document with the desktop opener must still work.

Today spawnDetached takes a command list whose first entry must be an absolute path. It forks twice, calls setsid in the grandchild and clears the signal mask, then calls execve on that path. Nothing resets signal dispositions, and an ignored SIGPIPE survives exec. Any descriptor opened without O_CLOEXEC also passes to the program. The path is checked elsewhere by stat and access, and execve later resolves it again.

I want the launcher to work on an opened file, not a name. The other launch code is moving to a FileToStart that holds the path, an open descriptor, and whether the file is runnable or a script. So run() and spawnDetached take a FileToStart plus the arguments. argv[0] becomes the program's path, and the grandchild calls fexecve on the descriptor it already holds. The check and the exec then concern the same file. Between fork and exec only async-signal-safe calls are allowed, so the reset goes into one small function. It loops sigaction with SIG_DFL over 1 to NSIG; the calls for SIGKILL and SIGSTOP simply fail. It empties the mask and calls close_range from 3 upward with CLOSE_RANGE_CLOEXEC. I mark descriptors close-on-exec rather than closing them, because the report pipe must stay usable until exec and the program's own descriptor is still needed. The flag is a recent kernel feature. On a kernel without it the syscall returns an error I ignore, so that case needs a look.

Scripts are the catch. The kernel hands a script's interpreter /dev/fd/N, and if N is close-on-exec it is gone by the time the interpreter opens it. So for a script I clear FD_CLOEXEC on that one descriptor, after the bulk reset so the reset cannot undo it. open() now opens xdg-open as a FileToStart and passes the document as a file URI from fileUri, not a raw path. Callers elsewhere, such as LaunchTarget and the test double, must follow the new run signature. Probably every override of Launcher::run does too.

Tests should start a real program and pin down four things. It sees SIGPIPE at its default even when we ignore it. It starts with an empty mask. It has no descriptor we left open without close-on-exec. A script with a shebang runs, and a non-runnable FileToStart is refused before any fork.